The prompt layer only answers yes or no. A question like "save changes before closing?" needs three outcomes: save, discard, or go back. Today a message box can't offer Cancel next to Yes and No, and it folds No and Cancel into one false. Choosing a file to open or save under also has no shared, replaceable path, so tests would hang on a real dialog.

Wanted: a three-answer question, and a file chooser for open and save that works with the 1251 strings the rest of the code uses. Tests must be able to replace both. A handler written only for yes/no must never cause work to be discarded.

Right now `ShowMessageBox` builds a `QMessageBox` from the request's kind and buttons, runs it, and returns true only for Ok or Yes. `Prompt` copies the installed `Handler` under `HandlerLock` and calls it, or falls back to the box. `SetPromptHandler` swaps a new handler in and returns the old one. The bool return is where a three-way question breaks: No and Cancel both come back false, and that difference is the whole point of a save-on-close question.

I'll make `ShowMessageBox` return the raw button code from `exec()`. I'll also add a `YesNoCancel` button set to the request enum. `Prompt` keeps its current meaning by doing the Ok-or-Yes comparison itself. The new three-answer entry point then maps Yes to Yes, No to No, and everything else to Cancel. Closing the box with Escape or the window button therefore counts as Cancel, which is the harmless reading.

Replacement needs thought. I could widen the existing handler type to return an answer, but every handler already installed for two answers would have to change. Instead I'll add a separate answer handler that is consulted first. If none is installed, the old prompt handler is used: its true means Yes and its false means Cancel, never No. A handler written for Ok/Cancel questions can then never cause a discard just by saying false. The header comment should state this so nobody "fixes" false into No later.

For files I'll add a request with the kind (open or save), caption, start folder, filter, default suffix and parent, plus a replaceable handler. The default builds a `QFileDialog`:
- accept-open with `ExistingFile` for opening, so the file must exist;
- accept-save with `AnyFile` for saving. Qt's save mode probably confirms overwriting by default, which matches the promise that saving over a file is confirmed first.

The strings are 1251, so the caption and filter go through `ToQString`. The folder goes through `OsPath` and the chosen path comes back through `FromOsPath`, which means including the 1251 text header. A rejected dialog or an empty selection returns nullopt.

The single mutex now guards three handlers, and repeating the copy-under-lock and swap-under-lock code three times invites mistakes. Two small templates, `Installed` and `Replace`, will do both jobs. `SetPromptHandler` then becomes a one-liner. Handlers are still copied out under the lock and called outside it, so a handler can safely install or restore others while it runs.

Tests should pin down several behaviours:
- With a real box, pressing Yes, No and Cancel (driven by a zero-delay timer that clicks the active modal box) gives the three matching answers.
- With only a prompt handler installed, the request carries `YesNoCancel`, true gives Yes and false gives Cancel.
- An installed answer handler overrides the prompt handler.
- For files, an installed handler receives the request unchanged (filter included, Cyrillic intact), its path is returned as is, and its nullopt passes through for a cancelled save.
- Each test restores the previous handlers so later tests still get real boxes.